On file systems that cannot map SQLite's shared WAL index, such as some network and shared folders, a question bank cannot be used at all. If the bank is already in WAL mode, the first read fails. If the program switches it into WAL, the switch succeeds, but every read after it fails. The bank should open and save normally on such folders. It should also be left in the rollback journal so that other programs can still read it, both now and on later starts.

Today get_connection opens the database and runs a probe query on sqlite_master. Any failure there is treated as "not a real bank", and the user sees that error. After the probe, may_use_wal_ is set from the frozen and writable checks and enter_wal switches the file to WAL. On a file system where mapping the -shm file fails, the read comes back as SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMLOCK or SHMMAP. That happens on the probe when the file arrives already in WAL, and on the first read after the switch when enter_wal turns WAL on. The PRAGMA journal_mode result alone cannot tell me whether shared memory works.

I recognise these native error codes in a helper. When one appears, in the probe or in a check read just after enter_wal finds "wal", I leave WAL. I reopen in exclusive locking mode so SQLite keeps the index in the program's own memory, then set the journal back to rollback permanently. I also clear wal_ and may_use_wal_, stop wal_retry_, and set a new no_shared_memory_ member so later connections never try WAL again. I choose this over simply refusing to open because the bank stays usable. I choose it over staying in exclusive WAL because that would lock out every other reader. Any query still holding the connection must be released before it closes. If the reopen fails, the next statement reports why.

For a test I need a fixture that swaps the default VFS for one whose xShmMap fails on main database files. The test covers two rows: a rollback bank and a bank left in WAL. Each row checks that reads and saves work, that in_wal_mode() is false, that the on-disk journal mode is rollback, that another connection sees the save, and that a later start still reads the bank in rollback mode.